The log window's stored left/top is treated as the client area's corner rather than the frame's. Reopening it at a saved place therefore puts it off by the title bar and border. A place saved on a monitor that is no longer there can also leave the title bar where it can't be grabbed. The stored place should mean the framed window's top-left, and a reopened window's title bar should always stay reachable.

Today ApplyStoredGeometry builds a QRect starting from geometry().topLeft() and moves its left and top from the prefs. It sets the height to the stored content height plus MenuBarHeight() and calls setGeometry. StoreGeometry writes geometry().x() and y(). geometry() is the client rectangle, so the saved place is the inside corner and not the frame's. Nothing checks that the place is still on a screen. I'll split size from place. The window is resized to the content size plus the menu bar. Only when a left or top is stored is it moved through ui::PlaceFrame, using ui::OnScreen over a rect built from the place and ui::FrameSize(this). A missing coordinate falls back to the current pos(), and with neither stored the window system chooses. StoreGeometry saves pos(), which is the frame's corner. The width and height stay as ContentSize().

The status window gets the same helpers. A title bar pulled back onto a screen is already tested there. In this test, the expectations that read geometry().topLeft() must now read pos(), both on first open and after reopening. The move that triggers saving should be a plain move(110, 120), not a setGeometry built from the client size. That way the test checks that the frame position is what gets stored as "110"/"120" and then restored. The place 70,80 is probably on-screen for any test display, so OnScreen should leave it untouched.